When a backup is stopped partway, say by a crash or power loss, an unfinished copy can be left in a hidden folder next to the backup folder. Nothing tells the owner, and the leftover may sit there or get in the way. The next "Back up now" should clear away that half-finished copy, tell the owner what it found, and then make a complete backup as usual.

Backup probably builds the new copy in a sibling folder named after the target, such as ".TVNBACKUP.torvane-new", and then renames it into place. The restore side already treats a stop between the two renames specially. There, the previous backup sits aside as ".torvane-old", the new copy is whole and carries a ".torvane-backup.tvn-new" marker, and restore finishes the switch and says "it has now been put in place". The backup path needs the matching case: a stop while the copy was still being written. That leaves a "-new" folder with only part of the data and no sign that it is whole. It cannot be trusted, so it should be deleted rather than finished. I need to check how the backup dialog currently handles an existing "-new" folder. It may fail on it or quietly overwrite it.

I will check for the leftover before copying, remove it, and show an Information box whose text contains "the unfinished copy was removed". The backup then proceeds and ends with the usual done message. The owner should hear why something disappeared, without being asked to make a choice. The test in FrmBackupTest should pin down several things. It should plant a partial "-new" folder that holds a stray carinfo.dat, then run backUpNow. It should expect exactly two message boxes, the Information one first and then the done message. Finally it should check that the leftover is gone and that TVNBACKUP/carinfo.dat holds the real data.